Today a change to the game list is not written to the player's file: adding, deleting or clearing games, or importing a PGN. If the program is killed, those games are lost. Each such change should reach the file at once. Also, automatic recalculation after a deletion should stay silent instead of warning.

At present addGame, deleteGame and clearGames update the session and the game count, but nothing saves the player. So the list on disk lags behind the list on screen until some later save. Typed fields are probably covered by the save timer that fires a second after the last change. A whole game being added or removed is a discrete act, though, so I call savePlayer directly after showGameCount in each of these actions and in importPgn. That way it is written at once rather than waiting for the timer.

deleteGame also calls calculate when autoCalculate is on. That is the pressed path, which warns and may clear the rating field. I switch it to calculateAutomatically, so a deletion that leaves no games empties the figures quietly. A test should delete or clear games and check that the file matches right away. It should also check that deleting the last game with autocalcul on raises no warning.